The server has no deadline for a request to arrive, and its cap on request body size is fixed. A client that sends a request head slowly can keep a worker busy for as long as it wants. Operators want configurable arrival deadlines and a configurable entity size limit on serve. When a head does not arrive in time, the server should answer with a timeout response.

Today serveConnection takes a bare SOCKET plus a remote string. The reader calls ::recv under a per-call socket timeout of kSocketTimeoutMs. Each recv can wait that long again, so a client that trickles bytes never reaches an overall deadline. The body cap is kMaxBody, a compile-time constant. I want the deadline measured from the moment of accept, not from when a worker picks the connection up. A connection that sat in the pool queue has already used part of its allowance. The accept loop therefore stamps Accepted with steady_clock::now(). serveConnection then takes the whole Accepted instead of reconstructing one from its parts.

ServerInfo gains a RequestLimits so the limits travel from ServeOptions into each Connection. Both dispatch paths need updating, the WorkerPool lambda and startOwnThread. A slow head should get a 408 refusal, while a client that has gone should still get no reply. Tests should check two things. A head that trickles past its deadline should get a 408. A declared Content-Length above maxEntity should get a 413 without the body being read.